When a film whose imported title is longer than the title box allows is opened in the movie editor, the title appears cut short. It should appear in full, like the other imported fields, so that saving refuses it and names the title as the field to shorten.

In frmMovieEditor::load the title box receives its text first, and only afterwards is titre_->setMaxLength(32767) called, near the end next to resume_. A QLineEdit trims text to whatever maxLength it has when setText runs, so an over-long imported title is already truncated before the limit is lifted. The save then sees a title that fits, and the user never learns it was shortened. The year and duration fields already follow the right order: lift the limit, then set the text.

The fix is to move titre_'s setMaxLength call ahead of its setText, under the existing comment, and drop the late call. I don't want to remove the box's normal limit, because typed input should stay bounded. Validation in save probably already rejects the length. A test should load a 250-character imported title, check that the box shows it whole, check that save fails with one message starting "Le titre du film", and check that the stored title is unchanged.